The fuzz harness keeps its own scene fake and hand-written checks that no longer fit the rest of the project. Registration now takes a definition record per pool, and the benchmarks already run on the shared fake host the tests use. The fuzzer still decodes every registration argument by hand, and its setter checks are written one field at a time. The fuzzer should run on the same shared host and decode and verify registrations and setters from the records' own field lists. That way a new field is covered without hand edits, and the fakes cannot drift apart.

Right now `Session` derives from `ScriptHandler` and owns a `FuzzScene`. It registers itself as the handler, turns on write checking, and resets the host-call counter with the runaway limit before every operation. Each pool has its own `op_register_*` method that decodes the arguments by hand. `setter` takes a runtime `Field Record::*` and compares the stored value with `memcmp`. `failed()` asks the scene for a single `violation()` string.

Registration on `Warfield` now takes a definition struct, as `register_projectile(f)` with a `ProjectileDef` in the benchmark code shows. The benchmarks also dropped `CheapHost` in favour of `test::FakeHost`. Keeping a separate fuzz scene means a third fake whose node layout, call counting and violation reporting have to be maintained apart. So I'm moving `Session` onto `FakeHost`, built observed and with engine ids. Script calls now reach it through an `on_any` callback rather than a virtual override, so `on_script_call` becomes a plain private method. The runaway limit is set once with `limit_calls` in the constructor. Each op then clears the log and adds `total_calls()` to the input budget, and violations come from `violations()` and `first_violation()`.

I could write four new register ops that fill a `ProjectileDef` and its siblings field by field. That would just repeat the old duplication against the new type. Instead I decode a definition generically from `Schema<Def>::members`. Order matters, because the trace and corpus replay depend on bytes being consumed in argument order. Function-argument evaluation order is unspecified, so I use a fold over the comma operator, and for the extra setter values a braced tuple initialiser, both of which run left to right. `decode<T>` is specialised per field type and maps onto the existing `flag`, `i32`, `instance_id`, `f32`, `vec2` and `vec2i` readers. `pool_of` and `model_of` pick the pool with `is_base_of_v<Record, ...State>`. That probably relies on each state record deriving from its definition, which I should confirm in the header holding the schemas.

Setters work the same way, with the member as a template argument: `op_set<Member, More...>` reads a slot, the first value, then any further values. It calls `w_.set<Member, More...>` through the existing `setter`, which still checks that an invalid id leaves the pool untouched. Comparison moves from `memcmp` to `same_bytes`, so NaN and signed zero are judged by their bits either way. I record whether the value changes before the call, and only for a valid id. The extra values must be stored exactly too. Two per-field effects get checked through `kOnSet`. With `reindex_if_changed`, a changed key has to leave the target index dirty. With `finish_if_true`, a true value must not leave the record active. Registration also checks every schema field as given, plus `fresh(r)` for the node's own fields at their starting values. Each pool has a `fresh` overload.

The rest of the session code has to follow the new host. The trace reads `n->id`. `nodes()` now yields raw pointers. The frame count comes from `w_.frame().frame_count`. The op dispatcher has to call `op_register<Def>` with a lambda around the matching `register_*` and the new `op_set` instantiations in place of the old ops. `FieldValue`, `FieldRecord`, `MemberOf` and `kOnSet` need to come from the scene-edits header, which still needs a look.

Tests should pin down that existing corpus inputs consume the same bytes in the same order and give the same traces. They should also check that a deliberately wrong stored field or a missed index dirtying is reported. Runs that end on their host-call budget should still be told apart from exact ones.